When a typed value ends in a lone CR on a pipe or terminal, the menu dialogue can read one byte too far. That byte is held back where a Python script reading standard input never sees it. The fix should read nothing past the CR. The LF of a CR LF that is still due should be dropped by whoever reads next, the script included. Scripts then start exactly where the dialogue stopped.

Today ReadNumber calls TakeLineFeed after a CR. It polls standard input and reads one byte if any is ready. A byte other than LF goes back with lseek on a file. On a pipe it is kept in ConsoleInput::pending, which only the dialogue's own ReadByte ever replays. A script reading standard input misses that byte. Whether the LF has arrived yet also depends on timing. I am dropping pending and the poll. A readable-back regular file still has its LF taken or its byte returned. For anything else I only record in lineFeedDue that an LF may still come. The dialogue then skips it as white space. The script has to learn of it too, so the flag travels through CallScriptFunction and RunScriptFunction into InstallStandardInput.

In this test file, the tests that call CallScriptFunction directly have no dialogue in front of them. Nothing can be due, so they pass false. The same goes for the lifetime measurement's RunScriptFunction call. I still need to check that InstallStandardInput's handling drops exactly one leading LF and nothing else. A test should pin down that, after a CR on a pipe, a script's first read starts at the next line, with or without the LF.